The header type we read from both data and index files is named as if it belonged only to the ISAM side, but the same structure describes every set file's leading header: data files, index files and the per-member headers inside an index. The misleading name makes the tools harder to read. I want it renamed to something neutral, with every use updated and no behaviour change.

Right now old_index_records, settle_data_header and node_sectors_for each declare a local IsamHeader and fill it through image_header. The values they read are the same as before: magic, file_type, node_size, member_count, member_number, key_length and duplicates. node_sectors_for loops over both "DAT" and "IDX" and reads offset 0 of each. settle_data_header reads the index's node size next to the data file's own. So the type is really a generic file header, and its name hides that. I am renaming the type, presumably where it is declared and where image_header takes it as an out-parameter, and switching these locals to FileHeader. I am leaving ISAM_MAGIC, ISAM_HEADER_SIZE and FILE_TYPE_INDEX alone, because they name the on-disk format and not the struct. Renaming them too would widen the change with no gain in clarity.

This is a pure rename. Field names, offsets and the checks against the header stay exactly as they are. I still need to search the project for any other IsamHeader users, such as other tools, tests and the declaration of image_header, so the build does not break. No new test is needed. The existing tests should still pass unchanged: the node-size detection and the old-index record count should come out the same as before.